The progress history keeps its own copy of what a drill is. It has its own enum of the four drills, a table mapping each drill to its score file, and the rule that Division has one exercise and the others two. The Progress window also keeps its own list of the seven exercise names. The rest of the program already knows these facts. Keeping several copies in step is fragile, and adding or changing a drill means editing every copy. The history and the Progress window should take their drill knowledge from one shared place.

Today the scorehistory header declares `enum class Drill` with four values and an array `Drills`. It also has `scoreFileOf`, which indexes a four-pointer array, `exercisesOf`, which returns 1 for Division and 2 otherwise, and a two-per-drill `exerciseIndex` and `drillOf`. The Progress window keeps a separate `ExerciseNames` table of seven translatable strings. Every one of these repeats what the drill table in `drilltable/drills.h` describes.

I will pull in `drilltable/drills.h` and make `progress::Drill` an alias of `drilltable::Drill`. `ExerciseCount` and `exerciseIndex` will come from there as well, and the local enum and helpers go. Drills then become objects rather than enum values, so `Record::drill` becomes a `const Drill *` that defaults to the first entry of `drilltable::Drills`. `read` and `readSentence` will take `const Drill &`. The score file is then `drill.scores`, and the exercise count is `drill->exercises()`. I prefer a pointer to copying the drill into each record because it is cheap and lets the code compare by identity. The record holds the `&drill` it was read with, so that drill must outlive the record. Callers that loop over `drilltable::Drills` by reference meet that need.

Other code has to follow. The Progress window should use `drilltable::exerciseName`, and `showDrill` takes a pointer with `indexOf` for the combo index. The exercise filter uses `drillOfExercise`. `summarize` probably needs a look too. Tests should pass drills as pointers and still check that Division reads back one exercise while the others read back two.